The input controls (Frame, the combo, the progress bar) and the shared combo layout code all call the platform's resume-next error helper directly. They do this for best-effort work: setting fonts, reading and writing property bags, and placing child parts. Each call site picks its own error-mode options, and one layout routine passes a different mode from the rest. Maintainers want one control-level way to say "try this step and carry on if it fails", used the same way everywhere. Visible behaviour must not change: a failed step still must not abort drawing, layout or property persistence.

In Frame, every step that might fail is wrapped in kv::resumeNext with a lambda. That covers setting the label's Tahoma 8.25 font in the constructor, reading and writing the Title property, and toggling the label's visibility in drawBorder. It also covers setting the four endpoints of each border line, positioning the label, and refreshing its caption when the trimmed text differs. The combo, ProgressBar and ComboLayout follow the same pattern. The only variation is listWidthSetting, which passes kv::OnError::LeaveErr. So the intent "swallow this failure and continue" is written against the platform's VB-style error machinery, and its options leak into control code.

I want a single helper, ignoreErrors, in controls/common/Common.h, so each control states that intent once and consistently. Adding a default argument to kv::resumeNext would still tie controls to the platform signature and its OnError modes. A local lambda in each file would duplicate the idea. Every file that switches must include Common.h: Frame, ProgressBar and ComboLayout each gain that include, and the combo source needs checking too. listWidthSetting then drops its LeaveErr argument. Whether any caller relied on the Err state that LeaveErr preserved still needs a look. As far as I can tell it only returns a double that starts at 0, so it probably does not matter.

The grouping of wrapped blocks has to stay exactly as it is, because it decides what a failure skips. In drawBorder, the four setters for one line share a block. A failure partway through therefore skips the rest of that line's endpoints but still moves on to the next line, the label position and the caption. Captures stay by reference, including the loop's line pointer and the precomputed trimmed title. ProgressBar's per-colour loop keeps one wrapped call per iteration, so one bad colour does not block the others.

Tests should check three things. Frame::readProperties still calls drawBorder and the base class when the Title read throws. drawBorder keeps going after one line's setter fails. listWidthSetting returns 0 for null, empty or unparsable settings.